Three benchmark programs each keep their own copy of a small helper that reads the calling thread's CPU time through clock_gettime. The copies differ only in name and in units: one returns milliseconds, the others seconds. This duplication is easy to let drift. The benchmarks should share one thread-CPU-time measurement from the common benchmark support code, and their reported figures should stay exactly as they are.

In this file, Flood measures how busy the UI thread is. It samples ThreadCpuSeconds before and after run(0) and divides the difference by the wall time. ThreadCpuSeconds is a file-local wrapper around CLOCK_THREAD_CPUTIME_ID, and the file includes <ctime> just for it. The click-timing benchmark has ThreadCpuMs, and the four-player benchmark has UiThreadCpuSeconds, both with the same body apart from ThreadCpuMs scaling to milliseconds. The shared benchref support already provides CpuSecondsSelf and CpuSecondsOf next to each other, so a per-thread variant, CpuSecondsThisThread, fits there and lets every copy go. I'll declare it in ffmpeg_reference.h, move <ctime> into the implementation file, and include that header here.

I'm keeping the shared function in seconds, like its siblings. The millisecond caller can multiply by 1000 at its two call sites, which is simpler than adding a second variant. The main catch is that the clock is per-thread, so the start and end samples must both be taken on the UI thread. That still holds here because both calls stay inline around run(0). The printed uiBusy percentage should not change. A quick check that CpuSecondsThisThread moves forward under a busy loop on the calling thread, and stays roughly flat while only another thread spins, would lock down its meaning.